In parse rules, `skip` is a very common single-step rule, but it does not get the fast handling that `any`/`some`/`opt` and the end-seeking rules already get. It should succeed and advance by one item when input remains, fail at the end, and behave correctly if the input got shorter during the parse. Separately, the store step that writes a captured value into a rule's target word should check that word's position against the rule block's real cell count.

`rule_form_make` precomputes a `RuleRun` tag for each slot so the engine can dispatch common shapes directly. Today it does this for searches, to-end, store-to-end and repeats of simple values. `skip` gets no tag, so it probably falls through to the general keyword path every time, even though its meaning is trivial. I'll add a `RUN_SKIP` member to the enum and tag any slot whose op is `KW_SKIP`. In the fast path I take `end()`, clamp `pos` down to it in case the series shrank under us, and succeed only if `pos < e`. On success I advance `pos` by one. Either way I record `last_match` and step `rpos` past the single slot. Because `skip` takes no argument, a one-slot advance is right; the repeat cases consume two. The repeat tag check comes after the skip check, but it only fires for `any`/`some`/`opt`, so the two cannot clash.

In the store routine, the guard on `wpos` uses `fb->length()` before reading `fb->cell_at(wpos)`. `length()` probably measures something other than the cells actually held, so I'll switch it to `cells_of(fb)` to match what `cell_at` indexes. Tests should check that `skip` succeeds on the last item, fails at end without moving `pos`, copes with input truncated mid-parse, and works inside `any`/`some` loops and with alternatives.